Pressing F1 in the shortcut pane always opens the pane's general help, even when the pointer is over, or the tip shows, a control of the Note, Bar or Staff panel. Users should get the help page for that specific panel, so help answers the control they're actually looking at.

Today the tooltip's helpRequested handler always asks ContextHelp for kShortcutPanelsHelp, and the app's HelpPlaceFor maps any widget inside the shortcut pane to the pane's window place. The panels already keep m_noteBody, m_barBody and m_staffBody, and m_tips records each tipped control. So I can walk a control's parent chain up to the widget itself to find which body it sits in. I'll publish the three page ids as constants alongside two queries: one for a given control and one for the enabled, visible tipped control whose global rect holds QCursor::pos(). I'm checking the tips' controls rather than the childAt result, because a field's label carries the field's tip. The return is 0 when the pointer is over nothing or the widget is hidden.

The tooltip handler looks up the tip by its nonzero controlId. HelpPlaceFor consults the pointer query and uses PlaceForPage when it gets a nonzero page id. Both fall back to the pane's general help otherwise. Tests should check that F1 over a note control reaches the note page, that a disabled control gives the fallback, and that a control in no panel gives the fallback.